The archive opening code calls the C library directly for stat and unlink, so tests cannot make those calls fail. That leaves paths such as "stat denies access" or "the temporary copy cannot be removed" untested. Opening an archive for update is also one long function whose error paths each stop the engine and discard the copy in slightly different spots, which makes changes risky. GetMemberSize returns a bare magic number on failure. I want these failures injectable in tests and the update-open path easier to follow, with every result and errno value unchanged for callers.

Today `FileSize` calls `stat` directly, `Discard` calls `unlink` directly, and `OpenForUpdate` stats the target itself. A test therefore cannot make the stat report something other than ENOENT, and cannot make the unlink of the ".tmp" leftover fail. The file-check and profile code in other files is moving its open, fstat, read, close, realpath and unlink calls onto a shared table of system calls reached through "platform/system_calls.h". I route this file's calls through the same table so one test seam covers all of them. This only changes where the calls go. Arguments and how results are tested stay the same.

`OpenForUpdate` has two jobs mixed together. The first decides whether the path can be opened with the given flags: a null or empty path gives ENOENT, a name too long for `engine::kMaxPath - 32` gives ENAMETOOLONG, a stat failure other than ENOENT passes its errno through, opening an existing archive without open flags gives EEXIST, and a missing archive without create rights gives ENOENT. The second job drives the engine through the probe, `BeginAtomicUpdate`, the recheck of the copy, and the engine-side open. Each step currently sets `error` and remembers whether to call `Discard`. I split these into a check function that returns 0 or an errno value and reports through an out parameter whether the archive exists, and an engine step that returns 0 or an errno value and leaves no copy behind. `OpenForUpdate` then starts the engine and, on any failure of the engine step, stops it and sets errno in one place.

I considered keeping one function and adding a single cleanup label. Two functions that return errno values match the style already used by `CheckRegularFile` and `CheckUpdatable`, and each part can be reasoned about alone. The cleanup rule has to stay exactly as it is now. A failed probe leaves no copy, so nothing is discarded. If `BeginAtomicUpdate` itself fails, it is not followed by a discard, because the existing code does not discard there either. Only failures after a successful begin, meaning the recheck or the engine open, call `Discard`. I capture the error before `Discard` runs, because its unlink may overwrite errno. The case where stat fails with an errno other than ENOENT must still return that errno unchanged, and the engine must not be started before the target check passes.

`OpenArchive` calls the readable-file check under its new name, `CheckArchiveFile`. Other callers of the old name probably need the same update, and I still need to look for them. The three `0xFFFFFFFFu` returns in `GetMemberSize` become a named constant. I need to confirm that it is defined with that same value wherever it lives, because callers compare against it.

The other files change alongside this one, and I should not extend this work past what is described here. It is only worth checking that nothing in this file still calls stat or unlink directly.

Tests should fake a stat failure with EACCES and check that `OpenForUpdate` returns null with errno EACCES and starts no engine. They should fail the engine-side open and check that both the copy and its ".tmp" are gone and errno carries the engine's error. They should fail `BeginAtomicUpdate` and see that errno is reported without a discard. They should also check that a failed `GetMemberSize` still returns the all-ones value with EBADF.